When a request to open a chapter and verse arrives while a dialog is open, it is stored as the waiting place without checking that the book has that place. An invalid request then replaces a valid one that was already waiting. Unknown places should be refused right away, whether or not a dialog is open, and any place already waiting should stay as it is.

Right now OpenPlaceRequest first asks whether the window is enabled. If it is disabled because a dialog is up, the function writes chapter and verse into AppState.PendingChapter and PendingVerse and returns 1. LookUpPlace runs only on the enabled path. So while a dialog is open, a nonexistent place is reported as accepted and overwrites whatever place was already waiting. The WM_ENABLE handling then tries to go to a place that does not exist.

The fix is to move the LookUpPlace call ahead of the IsWindowEnabled check, returning 0 before any pending state is touched. I could instead validate in the WM_ENABLE handler, but by then the older good place has already been overwritten, so checking on arrival is the only way to keep it. The enabled path behaves as before. The deferred path now does a lookup whose result goes unused, and WM_ENABLE probably looks the place up again, which needs a check.

A test should open a dialog, queue a valid place, then send an unknown one. The second request should return 0 and leave the pending values unchanged. The test should also confirm that a valid request during a dialog still returns 1.